With "Delete if exists" checked, a replace on a volume that has no trash deletes the colliding files for good, and it asks nothing first. It should warn the user and list the files it would delete. On No it should do nothing. On Yes it should carry out exactly the plan it asked about.

Today Replace::run() builds its own plan on the worker thread from the parameters, using ReplaceRule::make and ReplacePlan::make, and hands it to carryOut with the delete-if-exists flag. Nothing looks at the plan before files go. The window could ask first, but the worker would then plan again, and files could have changed in between. The user could agree to one set of deletions and get another. So when delete-if-exists is on, MainWindow::doReplace has PlanReview plan and ask. PlanReview hands the confirmed plan to a new startReplace slot, and that slot gives the plan to the worker through a setter.

In run(), the worker uses the confirmed plan when it has one and otherwise plans as before. It clears the plan both in setParameters and after each run, so a later run without confirmation never reuses an old plan. startReplace has to return early if a worker is already changing files. A test should use a volume without a trash, say No and check that nothing runs and that the dialog names b.txt. Then it should say Yes and check that a.txt has replaced b.txt.